The game state file sets its round count and its sky-layer clock array size with bare literals, 12 and 9. The other modules are moving to shared named dimensions. These two values should come from those same definitions, so the match length and the number of sky layers are set in one place and cannot drift apart.

Right now `rounds_left` starts at 12 and is reset to 12 in `reset_game_state`. The round logic keeps its own file-local `ROUNDS_PER_MATCH = 12`. Those two copies agree only by chance: change one and the match ends early or late. `scroll_clocks` has size 9, and that has to match however many sky layers the drawing code keeps a scroll clock for. The round logic is dropping its local constant and including a shared dimensions header. So the natural step is to use that header's `ROUNDS_PER_MATCH` in both places here, and a `SKY_LAYER_COUNT` for the array size. That header probably also has to become visible in this file, through its own include or through the game state header; that needs a look.

Behaviour should not change. The start value and the reset value must both still be twelve, and the array must still be large enough for every layer the sky code indexes. I also need to check that the sky drawing loops over the same `SKY_LAYER_COUNT` and not a literal 9. A test should pin down that `rounds_left` equals `ROUNDS_PER_MATCH` at startup and again after `reset_game_state`.